With RestoreMetadata on, a link, folder or metadata setting that cannot be made or opened is reported as a general metadata failure. It should be reported through OnFileNotRestored, the same way as a file whose folder cannot be made, and the restore should carry on.

Today GiveBackMetadata has two catch-all handlers. One covers the first loop, which makes each entry and queues folders into Folders. The other covers the second loop, which calls Apply for each queued folder. Both send every exception to MetadataFailed(CurrentFailure()), so an open failure on one entry is treated like a failure of the metadata pass itself. I want a platform::EFOpenError in either loop to go to FileNotRestored(Failure.what()). That reports the entry like an ordinary file and lets the loop move on. A platform::ELinkInPathError, meaning a link on the way, still goes to MetadataFailed, but with its own message instead of CurrentFailure(). I keep the catch-all for everything else.

I need to check how the two error types relate. If ELinkInPathError derives from EFOpenError, its handler has to come first, and that order is probably needed anyway. I also need to check what MetadataFailed and FileNotRestored record, so that the documented code 1 for a link or unsafe name holds. The RestoreMetadata comment should state the new behaviour. Tests should pin down three things: a folder whose open fails raises OnFileNotRestored, the restore goes on to later entries, and a link in the path still counts as a failure. RefuseOwners lets a test fake an owner that is not set without being root.